With no rotation allowed, the shape finder's sub-pixel position is biased on sharp-edged parts such as steel with hard edges. The result is pulled towards whole pixels, by up to about a quarter of a pixel, so a part moved by a fraction of a pixel reads as moved by less. Shift-only matching should report every fractional offset to within a few hundredths of a pixel, even with camera noise and unsmoothed edges. This matters because shift-only measurement is used where sub-pixel repeatability is the point. Rotation-enabled matching should behave as it does today.

Today `Find` ends by calling `refine(0, pyr[0], fine)` for every match. That step is a least-squares fit of position (and angle when turning is allowed), gain and offset on every stride-th model point, the stride set from `kRefinePoints`, reading the image with bilinear interpolation. For shift only, the climb's whole-pixel answer plus this fit is the final position. The model points are taken at integer pixels of the model (`p.x`, `p.y`). Under a pure shift, every point therefore lands at the same fractional offset in the frame. On a hard edge the intensity jumps within about one pixel, and bilinear interpolation between the two pixels on either side is only a straight-line guess at that edge. Because all points share that one fraction, the interpolation error does not average out. It piles up and pulls the fit towards whole pixels, by as much as a quarter pixel. With rotation the fractions vary from point to point, so the bias largely cancels. That is why I leave the angled path alone.

My fix is to run the final fit on a smoothed model and a smoothed frame, with a Gaussian of sigma `kShiftFinishSigma` = 1 pixel on both. Once the frame is smooth at that scale, bilinear reads track the true shifted signal closely. Smoothing the model the same way keeps the template comparable to what it is matched against, and the gain and offset terms absorb what is left. I could resample the model or use higher-order interpolation instead, but that costs more per sample and touches `sample` for every caller. Blurring is cheap and stays local.

On the model side, `CreateShape` blurs `lv.model` once at level 0, and only when `angleRange_ == 0`. It stores the blurred grey level at each chosen point in a new `smoothValues` vector beside `values`. `refine` takes a `smoothed` flag that picks which vector supplies `T`. If that vector's size does not match `pts`, it declines, which covers models built with an angle range. The default stays `false`, so other callers are unchanged.

On the frame side, blurring all of `pyr[0]` for every find would waste time. I blur only a box around the climb's answer, the model's size plus a margin of 3 pixels for the fit to move in and 3 sigma for the kernel. The margin matters because the fit reads only the cropped, blurred box, and that border must sit beyond what the points read. The box is clipped to the image, so a match near the frame edge gets a smaller box. There, points near the border get reflected data or fall outside, and `refine` presumably skips those as it does on the full frame. I shift `fine.t` into box coordinates for the call and back afterwards. If the fit declines, I restore `fine = best` so the climb's answer stands, as the shift-only path expects. The later fallback, which rounds and re-climbs, only applies when angled, so it is not affected.

The header comment describing the pipeline should say that the shift-only last step sees smoothed data, and `Level` needs the new field documented.

The test should pin down the bias itself. It builds a hard-edged texture and cuts a model from a noisy copy. It moves the frame through an 8 by 8 grid of fractional offsets in steps of 0.125 on top of a whole-pixel move, with fresh noise on each frame. It asserts that the worst position error stays below 0.1 pixel. A quarter-pixel pull towards integers would fail that clearly, while honest noise should pass. The existing shift-and-rotation test should keep passing unchanged.